The agent now reads `order_signature` and `trusted_keys_dir` from its configuration, but velkctl knows nothing of them. The install script has no way to re-check, just before dpkg runs, that the package directory and its list still match what the configuration's policy and keys accept. Also, `velkctl check` reports "ok" even when `order_signature` holds a value the agent will not recognise. Wanted: a `velkctl verify PACKAGE_DIR LIST_FILE` command that exits 0 only when the packages pass, and a `check` that flags a bad `order_signature`.

Today `check` only confirms that the settings file loads. Anything written in `order_signature` passes, even though the agent, on a value it cannot parse, logs an error and falls back to the required policy. An operator would only notice this in the agent log. I want `check` to run the same `OrderSignature::parsePolicy` on the setting and fail with exit status 2 and a message naming the accepted values off, verify and required. That matches how it already reports a file that does not parse.

For the install script I am adding a `verify` subcommand that takes exactly two arguments, the package directory and the list file. It loads policy and keys from the same configuration file the agent uses, so the two cannot drift apart. The script could carry its own settings instead, but that would be a second source of truth. The checking itself goes into a new `ctl::ListVerifier`, built from the policy, `trusted_keys_dir` and `settings.substrateCode`, rather than into main.

Edge cases: if the settings cannot be loaded, `verify` refuses, prints a line on stdout and exits 1. If `order_signature` is unreadable, the policy starts at Required before `parsePolicy` runs, mirroring the agent's rule that an unreadable policy never loosens anything. Whether `parsePolicy` leaves its output untouched on failure still needs a look. Any nonzero result from the verifier becomes exit 1, so the script only needs to test for zero. Tests should pin these down: `check` exits 2 on a bogus `order_signature`, `verify` exits 1 on a missing config, the verifier's nonzero results map to 1, and the usage text lists the new form.